After a calculation, there is no way to pick a pipe size for the peak flow that is shown. Users want a sizing command in the Extras menu. It should offer every size of a pipe series with its velocity and losses, so the choice can be made in the program and recorded in the protocol.

The Extras menu currently runs "Belastungswerte zusammenzählen…", then a separator, "Hilfe", another separator and "Info". I am adding "Rohrweite bemessen…" directly after the tally item, before the first separator. It makes sense only while a result is shown, so it stays disabled until then. The Info test calculates 250 and 5 first and then walks down the Extras menu by index to reach "Info". Once a result is on screen, the new item is enabled and sits in that walk, so the step count to "Info" goes from 2 to 3. I am keeping the test's setup as it is and only correcting the count, with a comment that explains the extra step.

Other pieces have to change along with the menu. The menu-bar test needs the new entry, and it must expect that item to be disabled at startup while every other item is enabled. The view interface needs the sizing dialog and a settings store, so a user-supplied series file is remembered between starts. The report gains a "Rohrweite" section. "Teilstrecken berechnen…" should size pipes against the same catalogue. The Info test itself should still confirm that the credits message appears and that the result is left untouched.